Setting up a placeholder again deletes every container after its empty object, including content the designer put there on purpose. Only the objects the toggle loaded earlier should go, since they are reloaded on demand. Restoring stop points twice should also not duplicate them.

Today `assign_director` works out the name of the director a container is tied to inline. It asks `get_director`, reads `get_name` if that succeeds, and returns early when the name already matches. The placeholder set-up now needs that same answer to tell toggle-loaded containers apart from the designer's own. Toggle-loaded ones are tied to "ignore" or to the placeholder's object director. So I'm pulling the lookup out into `director_name` and declaring it in the header, rather than copying the `get_director`/`get_name` dance into a second place. `assign_director` then just compares against it, so its behaviour stays as before.

The edge cases stay where they were. No director, or a null name, both give an empty string, which the header comment documents. The loop in `placeholder::set_up` and its `loaded_by_toggle` check are the real consumer.

Tests should pin down three things:
- `director_name` is empty for an untied container and returns the name for a tied one.
- `assign_director` still skips re-tying when the name matches.
- A second `set_up` keeps designer containers while removing toggle-loaded ones.